The table of Objective-C test sources has no case that uses the Automator framework. Nothing checks that the tool handles an AMBundleAction subclass that reads its parameters, bundle and stopped state, logs and reports errors through Automator's error domain and keys, or that it loads, edits and runs an AMWorkflow. Add a macOS sample covering these uses so this framework is tested too.

The file holds a list of named source snippets, each paired with a target from onMac, such as "x86_64-apple-macosx10.6". Each snippet exercises a corner of an Apple framework. Automator has no entry yet, so nothing checks that its headers parse or that calls like AMBundleAction's parameters, bundle and isStopped, or AMWorkflow's runWorkflowAtURL:withInput:error:, are handled. I want one realistic snippet that follows the style of its neighbours: a leading comment describing the scenario, then code that imports Cocoa, Automator/AMBundleAction.h and Automator/Automator.h.

I'll write an action subclass whose runWithInput:error: reads a "mode" parameter and looks up a script resource in its bundle. If the script is missing or the action is stopped, it fills the NSError out-parameter with AMAutomatorErrorDomain, AMActionExecutionError and AMActionErrorKey. That covers framework constants along with the methods. The NULL check on error keeps the out-parameter pattern honest. Logging goes through logMessageWithLevel:format: at AMLogLevelInfo, which gives a varargs format call. I'll also add a free function that builds an AMWorkflow from a URL, sets a workflow variable and runs the workflow only when it has actions. That covers the class method, a boxed count and a generic NSArray<NSString *> parameter. I'll target x86_64-apple-macosx10.13 so the newer API is available, and I'll leave out the second onMac argument that some entries pass, since I'm not sure it's needed here. The test should pin down that the snippet compiles and is processed without errors.